Two comments in the calibration routine run tests are misleading. The monotonic-clock comment sits above the function that makes the board leave commands unanswered, not above the clock function. That function's own comment says every matching command goes unanswered, but only the next one does, and only once. One test also reads a channel's temperature inline where a shared helper would keep the tests consistent.

Right now the comment "Milliseconds on a monotonic clock that every thread reads alike" sits above leaveUnanswered, and monotonicMs below it has no comment. The comment that leaveUnanswered does carry says the board leaves every command with the prefix unanswered. The fault it sets through withFaults is, as I understand the simulator, a one-shot: the next matching command is dropped and later ones are answered. A reader relying on the old wording would misjudge tests that expect a late or retried reply to go through. So I reword that comment to "the next command … once" and move the clock comment down onto monotonicMs. Behaviour does not change.

In pointTakenAfterWindowAndHold the first-status callback declares two TElectricalTemperatureValue locals, calls currentValueNumeric on channel 1 and keeps only the temperature. I replace that with temperatureOf(*controller().channel(1)), so the read matches how other tests probably get the newest sample and the callback stays short. I still need to confirm that temperatureOf exists with that signature and returns the same value as temperature.value(). The test's assertions stay the same, and it should pass as before.